When the target holds a file where the source has a folder, or a folder where the source has a file, a run without Synchronize Target tries to write over it anyway. The attempt fails, and the item is reported as a failed copy or create with whatever reason the platform gives. That reads like an error and tells the user nothing useful. Such entries should be left alone on purpose, whatever the times say. Every run should report each one on the target side, in plain words that say only Synchronize Target replaces it, and the backup should stay exactly as it was.

Today the walk treats a kind mismatch like any other entry. A source file whose target name is a folder is sent to the copy, and a source folder whose target name is a file is sent to creation. Both fail on the platform. The failures test pins that down: for "folder" it expects FailureAction::kCreate on FailureSide::kTarget, for "sub/blocked.txt" it expects kCopy on kSource, and it only asks that the reason be non-empty, since it comes from the platform. It runs once and checks that "fine.txt" was still copied.

The real cause is that the walk never decides what a kind change means. It lets the filesystem refuse and records that refusal. Without Synchronize Target the backup must not destroy a target entry, so a file can never replace a folder, nor a folder a file. That holds however much later the source is: "sub/blocked.txt" is at kBaseTime + 10 and the target "folder" file is at kBaseTime + 100, and neither time should matter. Failing against the disk is the wrong way to express this. The walk should see the mismatch before it writes anything and note it as a deliberate keep, with action kKept on the target side. The reason should be ours and fixed: "the target has a file where the source has a folder; only Synchronize Target replaces it", or the reverse wording for a folder over a file. With Synchronize Target, the source's kind wins in the same run. The prune and POSIX tests cover that side, including links and pipes.

One alternative would be to keep the attempt and just reword the platform error. But then the message would vary by platform. It could also depend on whether the write happened to be refused, and a link in the target's place might even be followed. Checking the kind first avoids all of that and makes the result the same everywhere.

There are edge cases. The note has to come back on every run, not only the first, because nothing changes in the target, so the mismatch remains. The event sink should still hear exactly two paths each time. The listing order depends on the platform, so the test sorts the noted lines before comparing. Unrelated entries such as "fine.txt" still copy normally.

The test should loop over three runs without synchronizing. Each run should check that every failure is kKept on kTarget, that the sorted "path: reason" strings equal the two expected lines, using kSeparator inside "sub", and that a snapshot of the target is unchanged: fine.txt=fine, the "folder" file with its text, "sub/", and "sub/blocked.txt/". The test name and comment should say this is the behaviour without Synchronize Target.